The fake D-Bus service used in tests can only emit signals from its main object path. Some services also expose secondary objects, added with add_object, and tests need those objects to send signals too. Without that, client code that listens on secondary objects cannot be tested.

Right now FakeBusService::emit hands g_dbus_connection_emit_signal the path m_path.c_str(). It runs this on m_thread and then flushes the connection so the signal reaches the test before the call returns. Because the path is fixed, any signal always appears to come from the primary object. Objects registered with add_object can never emit one. Rather than change emit's signature and touch every caller, I'll add a protected emit_at that takes an explicit path. emit will then simply forward to it with m_path. That keeps the thread hop and the flush in one place.

The lambda captures by reference. That is fine because m_thread.run probably blocks until the work is done, as emit already relies on the same thing. The path should be one already registered through add_object, although D-Bus itself will send a signal from any valid path. A test should fire a signal at a secondary path and check that a client subscribed to that path receives it. It should also confirm that emit still delivers from the main path.